The multiplayer networking header, and the code around it, are formatted by hand and drift from one spot to the next. Include lists are not in sorted order. Trailing comments on the constants, the command enum and the message-window interface sit at uneven columns, and one enum entry has no space before its comment. There is also a stray double blank line. Other sources disagree on brace placement, case indentation and short one-line statements. I want the whole code base to follow one consistent, mechanically applied style, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this header the code itself is fine; only its layout is inconsistent. The wire-format constants have trailing comments with mixed spacing. The TCommand enum aligns its comments by hand, and the SpielAbbrechen entry runs its comment straight into the comma. The IMessageWindow methods pad their comments out to a wide column. The d3dtypes include sits ahead of the wiretext include, out of alphabetical order. A double blank line follows LobbyStatusText. None of this affects what compiles, but each hand edit adds another slightly different style.

The cause is that nothing enforces a style, so every touch reformats a little differently. The fix I prefer is to run the whole project through one formatter configuration in a single pass, not to tidy this header alone. The other sources show the same rules applied there. Function bodies that fit on a line collapse onto it, as with SessionIsHost and the OnMessage lambda. Short if and for bodies join their heads. Case labels indent one level inside the switch. Opening braces of free functions move to their own line. Includes sort within their group. Doing it all at once keeps the formatting noise to one reviewable step instead of spreading it across feature work.

I will not hand-align these comments to my own taste, because the next formatter run would just undo it. Rules taken from the tool are what stay stable. For trailing comments that means one consistent gap before the double slash, with comment blocks aligned to the longest entry. The wide padding on IMessageWindow shrinks to match its longest declaration, PlayerReady. The enum gains room for SpielAbbrechen plus its comma. The column limit looks generous, since fairly long lines such as the collapsed SessionIsHost stay on one line.

Include sorting is the one part with any risk. Purely alphabetical order means a file's own header may no longer come first. The start-screen source, for example, ends up listing app/application.h before app/startscreen.h, and in another file unistd.h moves ahead of cstdio. Here net/wiretext.h now comes before platform/d3d/d3dtypes.h. That only works if wiretext.h does not quietly rely on the D3D types already being declared. I need to check that each reordered header is self-contained, and fix any missing include in the header itself rather than depend on order again.

Beyond that, no declarations change. The TCommand enumerators keep their order and values. The Cmd string constants are untouched. The prefix table in ParseCommand only changes line breaks, so the first-match order it scans in, with CmdHost first and CmdUpdateMyGoal last, stays the same. The HostOnly switch keeps the same set of cases returning true.

There is no new behaviour for tests to cover. What should be pinned down is that the existing message encoding and command parsing tests still pass unchanged, and that every target still builds, which would catch any include-order dependency. The useful lasting check is running the formatter in check mode over the tree and having it report nothing. That keeps future edits from drifting back.